The name generators passed to INSTANTIATE_TEST_SUITE_P in this test file all call their lambda parameter `info`. That name is vague, and it probably collides with or shadows another `info` in the surrounding code or the test framework, which would produce warnings in strict builds. I want these name generators to use a clearer, consistent parameter name so the test file builds cleanly under shadowing-sensitive warnings. The generated test names must stay exactly the same, so that filters, CI history and reports that refer to existing test names keep working.

Each parameterized suite here (SecondRun, StraightMotion, MotionOnOrdinaryInput, FrameGeometry, HugeRadius) is instantiated with a generic lambda that takes the test-parameter info object, named `info`, and builds a test name from it. Most return `info.param.name`. SecondRun's generator joins the names of the two tuple elements with "Then" through std::get<0> and std::get<1>. The logic is fine. The only thing I want to change is the parameter's name.

`info` is a generic identifier. It likely shadows something in an enclosing scope, perhaps a helper or variable elsewhere in this file or the fixtures, and I still need to check which. If it does, a -Wshadow style warning fires in every generator and becomes an error under warnings-as-errors. Even if nothing is shadowed, the word says little about what the object is. Renaming it to `test` says the lambda receives the per-test parameter bundle, and it matches how a reader thinks of it. I considered dropping the generic `auto` in favour of the explicit `testing::TestParamInfo<...>` type. That adds long template spellings and does nothing about the name, so I keep `const auto&` and rename only.

The rename has to be applied to all five generators for consistency, and inside SecondRun's lambda both std::get calls must use the new name. The name strings, the "Then" separator and the std::string conversion stay exactly as they are. The instantiation prefix stays empty in every suite, so the generated names do not move. I should also check whether other test files use the same `info` pattern and would raise the same warning. If so, they should follow the same convention, but that is outside this file.

No new test is needed, since this does not change behaviour. The check is that the suite compiles without shadowing warnings and that the listed test names, such as HugeRadius's "NearTheLargestSingle" or the combined SecondRun names, come out the same as before.